The lexer's scanning routines pass lexical diagnostics around as bare ints. 0 means "accepted", positive values are message codes, and there is a private -1 sentinel meaning "the rest of the line was consumed, stop without a message". That mix is easy to misread and lets any integer pass as a message. Lexer results should be a proper typed lexical message wherever they flow: the numbering rules, the macro line scanner and the numbered-line scanner. "Line done" should stop being a fake message. The messages header should also live with the diagnostics code rather than under run/. Lexer output must not change.

Today ScanNumberedLine walks a line that starts with a digit. It skips spaces and dispatches on the character class to scanWord, scanDigits or the time-tenths branch. Each scan returns an int where 0 means accepted. kLineDone (-1) appears in two places. A "тс" marker word (token class 0xD) writes the word plus a RestOfLine record. A section header writes one record whose text is the whole line. When ScanNumberedLine sees kLineDone it returns 0, and when it sees any other nonzero value it returns that value. The helpers acceptSectionHeader, acceptLineNumber, acceptParameterNumber and ScanMacroLine also return ints. They pull lexical::WrongConstant and the other codes from the messages header under run/.

The trouble is that int carries two unrelated ideas. One is "which message rejects this item", and the other is "where scanning of the line goes next". The sentinel belongs to the second, but it travels in the channel meant for the first. Nothing stops a caller from passing -1 on to ReportLexicalError, or from confusing a raw int with some other count.

I'll make every return a LexicalMessage, with None meaning accepted. I'll take it from the messages header at its new path under diagnostics/. Numbering and the macros table header include that header directly. The lexer class includes diagnostics/diagnostics.h instead of run/diagnostics.h. I could add a LineDone enumerator, since the code nearly suggests it. I won't, because it would just move the sentinel into the message type, and then something that isn't a message could reach the reporter. The "where to continue" idea already has a home: the `next` out-parameter. So scanWord's 0xD case sets next to line.size() and returns None. scanSectionHeader gains a `next` parameter, sets it to line.size() the same way, and scanDigits passes its own `next` through.

The edge cases follow from that. With position at line.size(), the top of ScanNumberedLine's loop returns None, which matches the old "return 0 after kLineDone" result. The section header route used to return kLineDone without touching `next`. It must now set `next`, or the loop would resume mid-line and cut the free text into tokens. The 0xD case after the RestOfLine record is the same, so `next` must become line.size() there too. The "If"- and operation-word checks still return SeveralCommands before any record is written. An error still makes ScanNumberedLine return at once, so column handling through setColumnAt is unchanged.

Other places need updating too. The header comment on the scanners should say that `next` is the end of the line when an item takes the rest of it. ReportLexicalError takes LexicalMessage, and its comment says None does nothing. The numbering declarations and their comment change, and so does ScanMacroLine's signature. Its definition and every caller of these functions probably still compare against 0 or lexical:: names, so I need to look at those and make them compile. The old lexical namespace may then be dead. Whether to remove it still needs checking.

Tests should pin down that output is the same. A section header line yields exactly one Section record holding the whole line and no further tokens. A line with "тс" yields the marker token, then one RestOfLine record, and nothing scanned after it. The numbering rules should each be tested for their specific message: SectionOutOfOrder, SectionExists, LineNumberExists, LineOutOfOrder, SectionNumberMissing, ParameterNumberExists, ParametersNotInSequence and WrongConstant. A second "If" word on one line should give SeveralCommands. A line that is accepted should report nothing.